The scaling benchmark measures loading and searching grid worlds of 10^3 to 10^6 rooms against two baselines, reading and cutting the files and a plain breadth-first search. It says nothing about saving and restoring a game. Keeping a game and reading it back now exist. On a large world they could turn out to cost far more than loading the world, and nothing would show it. The benchmark should also time writing a whole game on each grid and reading it back. The table at the end should put those times beside loading the same grid.

Today the benchmark builds each grid and registers four measurements per grid. LaesOgKlip reads the eleven files and cuts their fields. Indlaes loads the world. SimpelBfs is a plain breadth-first search. Find searches from one corner for "Ole" in the far corner. Each runs kGentagelser repetitions and reports only aggregates in milliseconds. skrivTabel then prints the medians, the load/read and find/BFS ratios, and ns and bytes per room. Saving a game is not measured anywhere here. Its cost probably grows with the rooms and whatever they hold, so it belongs in the same sweep.

I will add two measurements. GemSpil loads the world once outside the timed loop, makes a Spiller named "Ole", and in the loop times gem::skriv(gem::tagStand(*verden, spiller, true), *verden, "x"). That is the text the "gem" command writes. HentSpil builds that text once and times gem::laes(tekst, *verden, "x"), which is how "hent" reads and checks it. I keep taking the state inside the save loop on purpose: a player saving pays for both the gathering and the writing. On the read side I time only the parse and check, because the text already exists by then. Both wrap the work in DoNotOptimize and run under Stille, like the others, so nothing printed leaks into the timing output. The Spiller values and the "x" argument are arbitrary fixed inputs. What they mean in the gem API still needs a look, but they only have to be the same on both sides.

For the baseline I compare to loading the same grid, not to read+cut. A kept game is always read into a world that is already loaded, so the useful question is how much it adds on top of that. Saving well beyond load time on large grids would be worth knowing. The table gains four columns: save, save/load, read back and read back/load. The separator row has to grow to fourteen right-aligned columns to match the header. The skip condition, which drops a grid when every median is zero, now also sums gem and hent. A run filtered down to just the save benchmarks still prints its rows. The ratios will then show whatever tal makes of a division by zero, the same as the existing ratios already do under filtering.

Saving now also stores the die's engine position, since Terning gains gemTilstand, erTilstand and genopretTilstand. The timed save therefore includes that text and the read checks it. That is fine, because it is part of a real save. I should make sure that reading back in a loop does not disturb anything between iterations. If gem::laes restores the die it only moves global dice state, and these benchmarks roll nothing. It is probably harmless either way, but worth a look.

The file needs Spiller.h and gem/Spilstand.h, and the benchmark target must link whatever library provides gem. Registration adds both to the existing loop, so they get the same repetitions, aggregate reporting and millisecond unit. The opening comment should say that a whole game is kept and read back, with loading as its baseline.

As a check, the benchmark should run at the smallest grid and print a row with nonzero save and read-back medians. HentSpil should also fail loudly if gem::laes rejects the text, rather than quietly timing a fast rejection. I should confirm what laes returns on failure and perhaps assert success once before the loop. The per-room comparison across grids should then show whether save cost stays flat per room, as load does.